When a player takes a vehicle from the computer mid-race, a recording keeps no trace of the moment, so a replay does not hand the vehicle over at the same step. Replays should reproduce the hand-over exactly. Scripted driving must keep behaving exactly as it does now.

Today takeControls hands a touched vehicle over by clearing world.race.computer outside the world step, so a recording does not keep that moment. I am moving the hand-over into stepWorldAtRate and carrying it in VehicleControls as a seventh field, takeOver, packed as bit 64, so a replay can restore it. In scriptedControls, every VehicleControls is brace-initialised with six values: accelerate for all vehicles, and the brake-and-slide set for vehicle 2. Aggregate initialisation would leave the missing seventh field false anyway, but I want every field spelled out so no initialiser quietly skips one and warnings about missing initialisers stay quiet.

The script never means to hand anything over, so the new field is false in both places. The other call sites that build controls get the same treatment. A test should check that the scripted run stays step-for-step the same: its packed controls never set bit 64, and its results match those from before.